When the address dialogs list the connection resources that a search found, each entry shows only the bare resource string. If several instruments answer on a network, the user cannot tell which entry is which instrument without trying each one. When the search learns who answered at a resource, that identity should appear beside the entry in both the add-device dialog and the change-address dialog. Choosing an entry and pressing OK must still hand over exactly the resource string, never the added description. The waiting and "nothing found" lines must still yield nothing.

Today ui_fill_resource_list adds each resource as a plain item whose text is the resource string. Both dialogs' OK handlers read the choice back from item->text() when the item is selectable, so the text does two jobs: it is the label the user sees and the value we connect to. If I add an instrument description to the text, the OK path would pass that description on as the resource. So the displayed text has to be separated from the value first.

I keep the resource in Qt::UserRole when filling the list. A new helper, ui_resource_of, returns that role for selectable items and an empty string for a null item or the unselectable waiting and "nothing found" lines. Both _search_ok and the change-address _ok call it instead of repeating the inline check. Labels arrive later than the resource list, probably because identification takes longer than discovery. The search thread emits them on a separate signal_send_resource_labels, and each dialog connects a lambda to it that calls ui_label_resource_list. That function pairs labels[i] with res_list[i] up to the shorter of the two vectors and skips empty labels. It finds rows by their stored resource, not by position, so a list that was refilled or reordered still gets the right labels. It sets the text to the resource plus an indented second line with the label, and puts both in the tooltip. If two rows share a resource, both get the label.

The header declares both functions and forward-declares QListWidgetItem. I still need to check that the search thread actually declares and emits the new signal. A test should check three things. First, after labelling, OK still returns the bare resource. Second, the placeholder lines give an empty string. Third, entries past the shorter of the two vectors and entries with empty labels stay unchanged.